When code compliance results open, the program only warns about a missing allowable. It says nothing about checks it could not do as asked. Examples are branches that "Use B31J" cannot cover, and BS 806 hot checks at temperatures without a rupture stress. Users should be told of these too, so they know which results did not follow their settings.

Today ShowMissingAllowableMessage returns early when missingAllowableMessage is empty or the message was already shown. Otherwise it warns once with the missing-allowable text and the note about "*****". The stress results now gather a separate checkNotices string. That string holds the B31J branch gaps, set with the SIFs, and the BS 806 hot checks with no rupture stress, set with the stresses. Nothing here shows it yet.

I'll keep one shown flag, missingAllowableMessageShown, so both warnings appear once per opening of the results. The flag is set before either test, so nothing is retried. Each message gets its own guard. The notices show when non-empty, and the missing-allowable warning shows only when its text is non-empty. That way a notice appears even when every allowable exists, and nothing appears when both are empty. I'm putting the notices in a separate warning rather than joining them to the missing-allowable text, because that text ends with the "*****" remark, which does not apply to the notices. A test should check the notice text itself, as the BS 806 hot-check test does.